Our own JSON format is offered first wherever formats are listed: in file dialog filters, in the --format names shown in the "unknown format" error, and elsewhere. People mostly want the exchange formats such as GIFT, Aiken, Moodle XML and QTI. Those should come first and JSON last. Separately, callers need a format's glob patterns on their own, not only the full dialog filter string.

allFormats() returns the formats in the order json, aiken, gift, moodle, qti. The header calls this "the order people are offered them", so the list order drives what users see. formatNames is documented by example as joining the names in that order too. I only need to reorder the returned list to gift, aiken, moodle, qti, json, and add a comment saying why. I also update the header's example of formatNames so it reads "gift|aiken|moodle|qti|json". Anything that relied on JSON being first, such as a default dialog filter, probably needs a look. The CLI test that checks the "unknown format" message has to expect the new order.

Format::nameFilter() builds the "*.ext" patterns inline and only returns them inside the "Title (patterns)" string. I am splitting that into a public filePatterns() that returns the list, and nameFilter() will join it. That way a caller that wants the bare globs, perhaps for an "all supported files" filter or a name filter on a directory listing, does not have to parse the dialog string or rebuild the patterns. nameFilter()'s output stays the same.